The tests that need "show these objects as a page and let it settle" each write their own copy. The button, image and check-box tests each carry a private builder and helper, and the grid helpers carry a one-object version. I want one shared way to do this in the common window-manager test support, so the copies go away.

Today the grid and menu test support keeps `show_on_page`. It stashes a single object in a static `page_object`, and its builder `build_one` adds that object to the area root and clears the pointer. It then calls `set_page` on area 0 and runs three passes. The button fixture has its own vector-based `show_page`, which runs two passes. The image and check-box fixtures each hold a one-object builder that also runs two passes. These are all the same idea with a different object count and a different pass count.

I'll put one helper in the wm test support: `show_as_page`. It takes an initializer list of objects and a pass count, and uses the support's own `page_manager`. Its builder clears the list after adding the objects, so nothing dangles between tests. That cleanup is also why the button TearDown no longer needs to clear anything. The grid helper then goes, along with its `page_manager.h` include, the forward declaration of `WM_PAGE_MANAGER` and the header comment. Grid and menu callers still need a look: they should call the new helper with 3 passes so their behaviour is kept.